A PSF driver can place its mute block, parameter block or a parameter value on top of its own driver-info block or parameter list. Loading the driver and PARAM then write into those tables, so the PSF that OUT produces no longer opens, or opens as a different driver. OPEN should refuse such a driver and give a clear reason. The tests with very long parameter lists must still pass.

Right now CheckDriverTables only checks three things: that the mute and parameter blocks fit their maximum sizes and lie inside RAM, and that each parameter's value has width 1, 2 or 4 inside RAM. Nothing stops these write targets from sitting on DRIVER_INFO_ADDRESS or on the list at PARAMETER_LIST_ADDRESS. Loading writes the defaults and the mute mask, and PARAM writes values, so either can overwrite those tables. I will add one overlap test against both ranges and use it for the two blocks and for every parameter value. When it fires, I append a fixed explanation to the existing messages. The list's extent is parameterCount entries plus only the name word of the terminating entry, because the rest of that entry may be other data.

There is an edge case. The 65535-entry list tests run the list over the default block addresses at 0x80022570+0x30 and +0x38, so those tests need both pointers moved off the list, to 0x80180000 and 0x80180100. A new test should check the exact reason text in two cases: a parameter block placed on the first list entry, and a parameter value placed on the end of the driver-info block. The fuzzer should print the reason when the re-open fails.